In the text view, pressing the mouse inside an existing selection always throws the selection away and starts a new one at the press point. Dragging selected text elsewhere in the view, or out to another application, is therefore impossible. Wanted: press inside the selection and move past the usual drag distance to drag the selected text. A plain click inside the selection with no movement should just put the caret there. Shift-click and triple-click should keep working as they do now.

Right now mousePressEvent works out the offset and handles the triple-click check. Then it always sets m_dragging and replaces the selection: a paragraph for a triple click, otherwise a char selection from the anchor (with Shift) or from the offset. A press on selected text therefore destroys the selection before any move happens, so nothing can be dragged. Before that, I need a check for a plain press (no triple click, no Shift) strictly inside the selection, that is, offset greater than selectionStart() and less than selectionEnd(). A press exactly on an edge still starts a new selection, which matches how the caret boundary feels. For such a press I record m_mayDrag and m_pressPoint and return without touching the selection or m_dragging.

In mouseMoveEvent, once the left button is down and the manhattan distance from m_pressPoint reaches QApplication::startDragDistance(), I call startDrag(). That lives with the input and drop code. If the press is released without a drag, mouseReleaseEvent clears m_mayDrag and sets the caret at the release point, which gives the usual click-to-deselect. startDrag probably has to clear m_mayDrag itself, since a release may never arrive after the drag loop ends. That still needs a look. I also reuse the shift flag in the ordinary branch. Tests should cover a click inside the selection collapsing to a caret, a Shift-click inside it still extending, and a press on an edge starting a fresh selection.